The platform tests make a scratch folder in three separate ways. The shared file tests use a non-ASCII name under the temp directory and restrict it to the owner. The Windows tests use a different non-ASCII name and never set permissions. The Linux tests use a plain ASCII name under /tmp. This repetition lets the folders drift apart, and part of the suite never runs with non-ASCII paths. The goal is one shared scratch folder for every platform test. It should have a non-ASCII name, be writable only by the running user, be removed afterwards, and give paths as UTF-8 strings.

Today each fixture builds its own folder. PlatformFiles makes its name unique with the machine's Random64 and joins names through filesystem::path. PlatformWindows makes its name from the process id and tick count, keeps dir_ as a narrowed string and joins names with a literal backslash. PlatformLinuxFolder calls mkdtemp with an ASCII pattern. The Linux log refuses a folder that others may change, so every folder that holds a log needs owner-only permissions.

I'll put a single gtest fixture in the test helper header and have all three fixtures derive from it. It can't depend on a Machine, because the Windows fixture doesn't hold one. So uniqueness comes from std::random_device plus a static counter, which keeps two folders in one process apart even if random_device turns out to be deterministic. create_directory returning false fails the assertion, so the fixture never silently reuses an existing folder. It sets permissions to owner_all with replace, which should be harmless on Windows. dir_ stays a filesystem::path, so the Linux tests that use it as a path probably still compile. The Windows tests that used dir_ as a string switch to a Dir() accessor that returns the UTF-8 form. In() joins with preferred_separator, which is the backslash on Windows, so those paths keep their form.

The Windows echo test compares its output against Dir(). That pins down that Dir() is exactly the UTF-8 spelling the system reports, non-ASCII characters included. The existing log tests still check that owner-only folders work.